On the terminal print screen, choosing the terminal list and pressing OK prints the list on the UI thread. The list opens the database of every terminal in the range, which can take minutes when there are thousands of terminals. During that time the screen and every other window stop painting and look hung. The batch print of every report already runs in the background with a notice on screen. The terminal list should run the same way: the screen shows the notice and stays drawn until the list is done. Failures should still be reported to the operator as they are today, and the screen should close once the list has printed.

Today `OnOK` branches on the list radio button. For the terminal list it disables OK, sets `PrintKind::TerminalList`, calls `PrintByKind` on the UI thread, then ends the dialog with IDOK. Only the batch (`PrintKind::AllTerminals`) goes to `PrintThread` through `WM_PRINT_START`, with `m_running = 1`, the inputs disabled and the printing notice shown. `PrintTerminalList` walks every terminal database in the range, so the synchronous call blocks the message loop for the whole run. That blocking is the freeze.

The print thread already has everything needed: it owns the request, answers `WM_PRINT_DONE` to `OWNER_WND`, and the dialog already knows how to wait for that answer. So I send the list through the same path rather than adding a second worker. `CPrintTh::OnPrintJob` picks `PrintTerminalList` or `RunBatchPrint` by kind. One part does not move across threads: `PrintByKind` reports `ReportFailure::WorkDb` and `TermDb` with message boxes owned by the dialog, and those must stay on the UI thread. I split that reporting out into `TellReportFailure` and have the thread pass the `ReportFailure` back in the lParam of `WM_PRINT_DONE`, which is unused today. The dialog then calls `TellReportFailure` itself. `PrintByKind` keeps its behaviour for its other callers by calling the same helper.

The dialog now has to tell which job is out, because the list and the batch end differently. The int `m_running` with 0 and 1 is not enough, so I make it an enum with No, List and Batch. When a List job finishes, the dialog tells the failure and ends with IDOK, as the old synchronous path did. When a Batch job finishes, it keeps the existing cancel and error handling. I use `std::exchange` to clear the state and keep what ended in one step. `OnPrintProgress` stays batch-only. `IsRunning` and the header follow the enum.

There are edge cases. The list has no cancel check, so `OnCancel` while a list runs must do nothing. If it set `PrintCancelFlag` or ended the dialog, the reply would go to a dead window, or the flag would leak into the next batch. So cancel is ignored for List and keeps its current meaning for Batch. `OnOK` must also refuse while anything is running. The inputs are disabled, but Enter can still reach OK, and a second request would only be queued behind the first while the state gets overwritten. If posting to the print thread fails, the existing fallback deletes the request, resets to No, re-enables the inputs and shows the error. That now covers the list too, which is right, since otherwise no answer would ever come.

Other places need to change with it. The comments on `WM_PRINT_DONE`, `OWNER_WND` and the print thread describe only the batch and need updating to cover kinds 19 and 20 and the lParam. The print thread needs `print/Fillers.h` for `PrintTerminalList`. I should also check whether anything else still calls `PrintByKind` with `TerminalList` from a UI path and expects it to block.

A test should pin down several things. A list request posts `WM_PRINT_START` with kind TerminalList and leaves the dialog open with inputs disabled. A `WM_PRINT_DONE` carrying `TermDb` or `WorkDb` in lParam shows the matching box and then ends with IDOK. Cancel during a list neither ends the dialog nor sets `PrintCancelFlag`. OK during a running job is ignored. Progress messages are ignored during a list. The batch's cancel and error outcomes are unchanged.